The Modbus transfer tests only pin down the write order for the 0xE000 register window. The 0x2000 window also has its address and speed registers moved to the end, plus two words between them that must never be written, and nothing checks this. Nothing checks either that a write still succeeds when the instrument's answer to the final speed write is lost or corrupted, which can happen because the instrument may already be at its new speed. The block layout used to read an 88-word window is also untested. I want tests that cover all three, so that regressions in these paths are caught.

Today there is one fixture test for write ordering. It stores kMVA, runs a write to an instrument at address 5, collects the register of every function-6 request, and checks only the count of 89, the four entries at positions 85 to 88 and the address of the last request. That shows the 0xE000 window sends 0xE056 and 0xE057 last and skips them in place. It says nothing about the registers in between, and nothing about the 0x2000 window. There the address register is 0x210E and the speed register is 0x2110, and the words 0x210F and 0x2111 are never written at all.

I'll turn this into a parameterised suite. Each case gives the window's start and end, the registers skipped in place, and the address and speed registers. The test builds the full expected sequence: every register from start to end except the skipped ones, then the address, then the speed. It compares the whole list, not a few indices, so any reordering or extra write anywhere shows up. It also asserts that no message box appeared, and it keeps the check that the last request goes to the new address 17. The 0x2000 case uses Configurations()[3], reached through a function so the case table doesn't copy a configuration at static-initialisation time. I'll add a PrintTo so the case names read well.

To share the request parsing, I'll move the function-6 extraction into a free helper that can start from a given request index. I'll add a matching helper for function-4 reads that records the first register and the count, and keeps only the requests that were answered. I'll also give Store an optional program id, defaulting to kConfigId, so callers can store a configuration under another id without duplicating the build-and-save steps. Existing callers keep their current behaviour.

Next is the speed register. Once the instrument has been told its new speed, its reply may come back at that speed, so the transfer must not treat a missing or corrupt answer as a failure. I'll switch the interface to RS485 and loop over the Silent and BadCRC faults. Each iteration uses a fresh instrument at a new address (3, then 4) so the runs don't interfere, and it clears the boxes. The fault is set to start after 3 + 87 requests, the count the comment gives for the probe, the identification and the window's registers, so it probably lands on the speed write. The run must still return true with no boxes. Only the requests since the start of that iteration are examined. The last register written must be 0xE057, and 0xE058 must appear exactly once, which rules out a retry that resends the window.

Finally, reading an 88-word window, the MVZ configuration from Configurations()[2], should go out as 11 blocks of 8 registers from 0xE000, then six registers at 0xE080. Before those come two single-register reads of 0x000B and one of 0x3004. I'll pin the whole list of answered function-4 requests, so a change in block size or an extra read is caught.

The ordering of unanswered or retried requests isn't part of these checks: the write helper counts every function-6 request that reached the line, while the read helper keeps only answered ones. That difference is deliberate. For writes, I want to see everything that was sent. For reads, I want to see the layout the instrument actually served.